The range slider used to pick a clip's start and end shows nothing about where keyframes lie. A stream copy, which is what runs when encoding is not forced, can only really begin at a keyframe, so users cannot tell where their copy will actually start. They should see faint ticks along the bar at keyframe positions and one clearly distinct mark at the point where the copy will truly begin. Neither should get in the way of dragging the knobs. Both should look muted when the slider is disabled.

Today the slider's paintEvent draws the bar background and fill, strokes the outline around the bar path, and then draws the two knobs. It has no notion of values other than the selection. A separate keyframe helper is being wired up from the app delegate with this slider. It needs a way to hand over a sorted list of keyframe values and one optional "copy really starts here" value. So I'm adding setTickValues and setMarkedValue with matching stored members. Each setter returns early when nothing changed and otherwise calls update(), which keeps needless repaints down while the selection is being dragged.

I'll paint the ticks right after the outline stroke and before the knobs, so the knobs cover them. They are only painted, never hit-tested, so dragging behaves as before. Pixel placement goes through the geometry's positionOf and tickPositions instead of being worked out inline. tickPositions drops any tick closer than the minimum gap to the last one kept, which stops a dense keyframe list from smearing into a solid band. Ticks are 1-pixel hairlines drawn with antialiasing off, in the outline colour at 0.6 alpha, inset a pixel from the bar's top and bottom. The mark is a 2-pixel-wide fill in a red, 204/51/34, that neither the bar nor the fill uses. It runs the control's full height, so it reads as different from any tick. When the slider is disabled I lighten the mark. Painter state is saved and restored so the knob drawing that follows is untouched.

Edge cases: values outside the range go through fractionFromValue and then positionOf's clamp, so they land at an edge column instead of off-widget. An empty tick list and a null mark draw nothing. A test should check that repeated identical setters cause no repaint and that the accessors round-trip. It should also pin tickPositions' thinning and positionOf's clamping at 0 and at 1.